The sources are wrapped at a narrower width than the project now wants, and small layout details vary from file to file. I want the whole tree reformatted to one consistent style with a wider line limit, so that diffs and reviews stay clean and readable. Behaviour must not change.

In this header, the declarations of CheckLine, CheckInstruction and CheckScanSet are broken across two lines at the older, narrower width. Other files show the same style in several ways. Trailing comments carry one space before the slashes. Empty bodies are written as {}. A short default case spans two lines. Calls that take lambdas, such as the ones in SameName and NameLess, are wrapped early. None of this is wrong, but it no longer matches the style we are settling on.

I plan to run the formatter over every file at once rather than fix lines by hand. Hand edits would drift out of step with the tool and come back on the next run. With the wider limit, CheckLine and CheckScanSet each fit on one line. CheckInstruction and CheckFileOperand still need a break, so they stay wrapped, with CheckInstruction's parameters regrouped.

This is whitespace only, so no tests should change. The existing build and test suite must still pass unchanged. A format check in the build would keep the layout pinned from now on.